Any local user can ask the daemon for the event id at a given time as often as they like. Each query for a time before the earliest log file writes a critical line to the log, and so does each query that meets an unreadable log file. That lets one asker flood the log. The line should appear at most once a minute for each asker, and the answer to the query should stay the same.

Today `get_event_id_for_time` takes only the device, the time and the out id. When no usable file lies before the time (`found <= 0`), it calls `log_critical` with "requested timestamp is prior to the earliest log file" every time. It also logs each time the last-id read fails and it falls back to the older file's name. Nothing ties either line to who asked, so the fix needs the asker. I plan to pass the sender's uid from the RPC handler down into `get_event_id_for_time` and keep one throttle per message, keyed by uid and driven by a monotonic clock. A throttle for each device would let one user cycle through devices. A single global throttle would let one noisy user hide everyone else's lines. The flush and unregister handlers' "no matching private port" line has the same problem, so they get the sender uid too. A request whose trailer names no sender still needs a key, probably a fixed "unknown" uid.

In the volume-queries test, the `id_for_time` helper gains a uid argument that defaults to 0 and forwards it. The existing sequence then pins the behaviour down. The early query on `var` as uid 0 logs the line. The later query on "/" as uid 0, inside the same minute, now returns 0 without logging, even though it is a different device. The same query as uid 501 logs again. The returned ids must not change in any of these cases. That includes the unreadable-file case, which still answers 0x200.